Deleting a directory tree can be steered outside it. The tree is checked and then entered by its path, so if someone with write access replaces a directory with a link in between, the delete removes files outside the tree. It must only delete inside the directory that was actually checked.

Today delDirTree stats the path and removes a link as a link. Otherwise it changes into the directory, rebuilds full paths from getCurrentDir plus each entry name, and recurses on those strings. There is a window between the stat and the chDir, and again on every path rebuilt from text. A directory swapped for a link in that window gets entered, and whatever the link points to gets emptied. I will take the entry's own identity up front with a new entryIdentity, which opens with FILE_FLAG_OPEN_REPARSE_POINT so a link reports itself rather than its target. After the chDir I compare that against fileIdentity of ".". If they differ, I change back to the previous directory and refuse. I considered keeping a stat-based recheck, but that leaves the same window open. After entering, I will work only with names relative to the current directory, and after each recursion I will confirm "." still matches.

That check goes into enterTestedDirectory so it can be tested on its own. appendFile goes away in this change. The test extends RemovesLinksWithoutFollowingThem. It records the identity of a real directory, replaces that directory with a symlink to "outside", and expects enterTestedDirectory to return false with fs::current_path unchanged.